When a register map declares a field array with a very large element count, the checker appears to hang: validating the array takes time that grows with the count, and computing which bits the field occupies in a 2- or 4-byte register can be just as slow. An ordinary map should not be able to stall the tool. Checking an array should take about the same time whatever its count. The diagnostics should stay the same: below bit 0, outside a wider register's image, or crossing into the next register, each naming the first element at fault with its bit range.

Today `Checker` walks every element from 0 to `array.count`. For each one it computes `field.lsb + array.stride * i` and tests three things: whether the element falls below bit 0, whether it crosses a `width` boundary when `bus_width(reg.bytes)` holds, and whether it runs past `width` otherwise. The count comes straight from the map, so a count in the billions means billions of iterations. `field_mask_in_register` has the same shape. It only stops early once the mask is completely full, and a sparse field array never fills it.

Nothing here needs the full walk. Positions move monotonically with the index. So the array goes below zero only if its last element does, and only a growing array can leave a non-bus image. I can compare `position_of(count - 1)` and `lsb` and then find the first offending index in closed form. For the below-zero case that is `lsb / -stride + 1`. For the image case it is element 0 if the field already overflows, otherwise `room / stride + 1`. Inside a 2- or 4-byte register, the position modulo `width` repeats with a period of at most `width`. So the first `min(count, width)` elements already show every straddle, and the same cap replaces the full-mask early exit in `field_mask_in_register`. I want a cap, not a smarter early exit, because the cap stays correct for sparse masks.

Edge cases need a look. A count of 0 would make `count - 1` wrap around, so I must confirm that the earlier checks reject it. The product `stride * i` may still overflow for extreme values. For a bus-width array with a negative stride, the below-zero report now comes before any straddle report, so that order needs a decision. Tests should use huge counts for each diagnostic, assert the element index named in each message, and check that the masks are unchanged for small and large counts.